The patient registry window reads its database, patient cursor and "new patient" choice from global application state. Callers and tests must set globals before opening it. The registry should receive these from whoever opens it, so it opens predictably without hidden setup.

Today the registry is built with no arguments beyond an optional parent. The search window flips AppContext::instance().NovoPaciente before opening it, and the registry depends on whatever database and cursor were made current. In this test file, the anamnesis test builds a bare TFormCli, and the doctor-search test asserts that OrigemProfSaude becomes 1 after clicking btProcurarMedico. I'm passing the database, the Clientes cursor and an opening mode (current or new patient) into the constructor. TFormProcurar hands over its own database and cursor.

Every place that constructs TFormCli has to pass these now, including the registry test helper and the several test suites. I'm dropping the OrigemProfSaude assertion because it checks the same kind of global handoff. Whether that field still exists needs a look. The tests should pin that the cursor stays in Browse and that the registry opens on the current patient.